ViewHost::click builds and sends its own X button press and release events. Other tests need to click the same way, and each copy of that event-building code can drift from the others. Clicking under Xvfb should come from one shared place, so every caller delivers clicks the same way.

Right now ViewHost::click first works out the target window and its coordinates tx and ty. Then it loops over ButtonPress and ButtonRelease. For each one it fills an XEvent with display, window, root, CurrentTime, the coordinates and Button1, sets Button1Mask in the state only on release, sends it with XSendEvent under the matching event mask, and at the end calls XFlush. None of that is specific to AU hosting. I want it in the Xvfb support header as a shared helper that takes the display, the target window and the coordinates, and ViewHost::click will call it.

I keep the target and coordinate work inside ViewHost::click, because that part depends on the hosted view. Only the sending moves out. The helper has to do exactly what the current code does: the same masks, the state bit set only on release, same_screen, and the final flush. If it skips the flush, clicks may never reach the display. The existing click-driven UI tests should still pass, and they are what proves the behaviour is unchanged.